When `mkupdate list` (and anything else that opens an updater) is pointed at a file it cannot use, all it says is "not an updater with a payload". That one message covers a missing path, a folder, an unreadable file, a non-Windows file, the bare Updata.exe stub, some other Windows program, and a download that stopped partway. Users cannot tell whether they picked the wrong file or need to download it again. The tool should say which of these it is. For a truncated updater it should, where possible, say how many bytes at least are missing. It should also stop accepting a cut-short file whose trailer points back into the program itself.

Right now `OpenUpdater` opens the file and asks `FindArchiveBoundsInFile` for the archive bounds. If that fails it returns false, and the caller can only print one generic sentence. There is a second problem. A file that has been cut short can end with bytes that happen to look like a trailer, and the start offset in that fake trailer can fall inside the PE image. When that happens `OpenUpdater` accepts it. I want `OpenUpdater` to read the PE layout (using the file size it gets by seeking to the end) and reject the file when `bounds.start` is below `pe.image_end`.

To explain the failure, I'll add a separate function that takes the path and returns a reason string. I'm not widening `OpenUpdater`'s return value, because listing also needs the same explanation when an entry header ends early. The checks run from cheap to expensive. First: the path does not exist, or it is a directory, or it cannot be opened, in which case I report `LastSystemReason`. Next: `ReadPeLayout` fails, so it is not a Windows program. Then I compare the file size with where the stub's own bytes end. If nothing comes after the stub, `JudgeStub` decides between "the bare updater" and "a Windows program without a payload". Otherwise something follows the stub but no trailer was usable, so the file was probably truncated.

`JudgeStub` already works out where the stub ends, as the sections plus the symbol/string table kept by builds with symbols. It reads the string table length from an in-memory string through the `U32` helper. I'll pull that calculation into one helper that takes a `ReadAtFunction` and a context. `JudgeStub` can then pass `ReadString` over its buffer, and the new code can pass a file reader that seeks and freads. That way both paths agree on where the stub ends, and `U32` is no longer needed. I keep the `strings + 4 <= size` bound. If the read fails, the helper falls back to `image_end`.

For the truncated case I walk the entry headers. I start at the stub end and use a bounded `FileSource` whose limit is the file size. If I reach the end marker but fewer than `kTrailerSize` bytes remain, then only the trailer is missing. If an entry's timestamp plus stored data runs past the end of the file, the shortfall is that overrun plus the name-length, end-marker padding and trailer sizes that must still follow. That figure is a lower bound, which is why the message says "at least". Folders have no data, so I skip them. If a header comes back damaged, or the bytes after the stub are not headers at all, I return 0 and give the vaguer message that the file is either cut short or not an updater. An unsigned stub is assumed here. Also, if the payload began after a certificate table, the walk starting at the stub end would fail and fall into that vague wording. That is acceptable, though it might be worth a look.

The list command needs to use this reason in both places. A test should cover several inputs: a missing path, a directory, a non-PE file, the bare stub, a stub with a few junk bytes appended, and a real updater truncated inside a large entry. For the truncated updater, check that the reported byte count equals the computed lower bound. Also truncate a real updater just before its trailer and expect a count of `kTrailerSize`. Finally, check that a trailer pointing below `image_end` now makes `OpenUpdater` refuse the file, and that `JudgeStub` gives the same verdicts as before for stubs built with and without symbols.